A force-LOD (detail) map whose size does not match the terrain's height map is accepted today. Its pixels then pin the wrong ground patches to full detail, or leave edges uncovered, and nobody is told. The dig map has a similar weakness: it is dropped with a vague log line that does not say which check failed. Both setters should report why a map cannot be used, including a size mismatch, so callers can surface the cause to the level author.

Right now qwTerrainDrawing::SetForceLODMap returns void. It reads the BMP and checks only that the image read and is 8-bit with pixels. On failure it builds its own cause string and logs it with DebugPrintf. It never compares the image size with the grid, so a map drawn for other ground silently marks the wrong quads. qwTerrainZones::SetDigMap does check the size, but it folds every failure into one message. ReadHeightMap duplicates the same read-and-8-bit logic a third time. I'll pull that logic into a static qwTerrain::ReadGroundMap that takes a "kind" word for the message. I'll also add qwTerrain::DescribeOtherSize, which compares the image with grid_.columns and grid_.rows and names both sizes.

SetForceLODMap becomes std::string. For an unreadable file or one that is not 8-bit, it keeps the current behaviour: it logs the cause and returns empty, because the jobsite still runs without it. A size mismatch is returned to the caller instead, since that is an authoring mistake worth showing. A terrain that is not built, or that has no render, still returns empty. SetDigMap returns both kinds of cause. The inline forwarders in qwTerrain's header must return the strings. Callers of both setters probably need a look so the new causes are reported rather than dropped.

Tests should pin these cases: a correctly sized 8-bit map returns "" and forces the expected quads. A map one pixel off returns the "it is W x H pixels; its ground's height map is C x R" text and forces nothing. A 24-bit file returns "" and logs "it is a 24-bit image; the map is 8-bit".